Several commands put back what the canvas holds (a picked object or a set being moved) before knowing whether they will go ahead. Examples are a board resize that turns out to be refused, or a No when asked about unsaved work. The held objects get dropped too early, which changes the document behind the user's back. A command that may still be refused should leave them held until it actually proceeds.

Today the canvas editor offers only ReposerEnCours, which drops whatever it holds straight into the document. Callers therefore drop first and decide afterwards. The resize menu calls it before AppliquerTaille can return HorsLimites. CircuitAPerdre calls it unconditionally even when the user then answers No. Insertion calls it before the file is read. I need a way to look at the held objects without putting them back. I could add a dry-run flag to ReposerEnCours, but returning a separate Document holding the same objects is simpler. That Document can go straight to DecalagePossible, and TientDesObjets can report "something to lose" without side effects. The editor header then includes the document model.

ObjetsTenus has to follow ReposerEnCours's cases. It must read EtatSourisSauve while a one-click pick is pending. It takes the current track, text or component in ModeSouris 1 (states 13 to 18), and the moved lists in mode 0 state 12. A pending paste holds nothing. On the caller side, AppliquerTaille gains the held objects and a callback that runs only after every check passes. CircuitAPerdre counts held objects as work to lose. Quitter drops them before asking. Insertion reads the file first.

Tests should pin these down: a resize refused because a held track would leave the 16-bit range must leave the track held and the document unchanged, and a No in the manager must keep the pick on the canvas.